Several Qt grid test files each define their own identical copy of a `Cella` helper, which reads a grid cell's displayed text. The copies can drift apart and have to be written again for every new grid test. The goal is one shared definition that all these tests use.

Right now this test file defines `Cella(QzGrid*, int col, int row)` in an anonymous namespace, and at least three other result-form test files define the same thing word for word. One of those copies is a static member of a fixture instead of a free function. Each copy calls `OnCellLoaded` into a QVariant. If the variant is valid, it converts it with `ConvertDataToGrid` for that column; if not, it returns an empty QString. I'll move this into a shared support header under support/qt, next to DataChangedRecorder and RenderWindow, and include it in every file that uses the helper.

The shared version has to keep the empty-string result for an invalid variant, because tests compare against that. The name `Cella` and its signature should stay as they are so call sites need no edits. The fixture's static member should go away so the free function is used instead. `Valore` and `Sfondo` are close relatives, but I'll leave them local for now. The existing tests still passing is the check that nothing changed.